The UDP connection offers two separate ways to move datagrams in bulk. Unconnected use goes through the reusable receive and send batches. Connected use goes through one-off slot spans that are capped at a fixed count and rebuilt on every call. There is also a single-datagram receive that duplicates what a batch of one already does. The result is three code paths to maintain, and only one of them supports a deadline. I want the batch types to serve connected sockets too: a batch receive that waits until a deadline, and batch sends that can gather a header and a body held elsewhere without copying them.

Right now there are two parallel batch paths. `ReceiveMany` and `SendSome` work on `ReceiveBatch` and `SendBatch`, which own their buffers and per-message control space and always carry a peer address. `ReceiveSeveral` and `SendSeveral` serve connected sockets. They build `iovec` and `mmsghdr` arrays on the stack, limited to `kMaxConnectedBatch`, and are filled from `ReceiveSlot` and `SendSlot` spans. `SendSeveral` already sends head and body as two iovecs, and `ReceiveSeveral` already waits on a deadline. The batch path can do neither: `SendBatch::Add` copies head and body into `bufs_`, and `PrepareBatch` points one iovec at that copy. `ReceiveFrom` adds a third receive path that is little more than a one-slot batch.

I plan to bring the missing abilities into the batch types and then delete the connected-only functions and `ReceiveFrom`. For receiving, I will add an overload of `ReceiveMany` that takes a `SteadyTime` deadline. It calls `waitReadable(deadline)` and then the non-blocking `ReceiveMany`, and it keeps looping while that returns zero. The loop probably relies on the plain `ReceiveMany` returning zero when nothing is queued; I still need to confirm that in its body. A zero result can come from another reader taking the datagram first, or from readiness caused by an error that was already reported. If `min(max, b.capacity())` is zero, the overload returns zero at once, because waiting could never produce a datagram.

For sending, `SendBatch` will store a head view and a body view per message in `heads_` and `bodies_`, replacing `lens_`. `iov_` grows to two entries per message. A new view-taking add records the two views without copying. The caller must keep the memory alive until the send completes, and that needs stating in the header. The existing `Add` still copies into its own slot and then forwards to the view path with an empty body, so its callers see no change. `PrepareBatch` fills two iovecs per message and sets `msg_iovlen` to 1 when the body is empty. When the destination's `len` is zero it leaves `msg_name` unset, which is how a connected socket's datagrams go out. The v4-mapping and source-address control handling stay as they are for addressed messages. `PrepareBatch` has always returned 0, so it becomes void.

The two nested `Control` structs are identical, so I will fold them into one `ControlBuffer` that both batches use. The header declarations have to follow. That means the `control_` member types, the new `heads_`/`bodies_` members, the void `PrepareBatch`, and removing `ReceiveSeveral`, `SendSeveral`, `ReceiveFrom`, the slot types and probably `kMaxConnectedBatch` if nothing else uses it. Every caller of the removed functions needs to move to the batch types. Because the batches are reusable, those callers can hold one batch and skip rebuilding arrays on each call.

Some edge cases need care. `SendSeveral` advanced past short counts from `sendmmsg`. I need to check that `SendSome` with its `first` index covers the same resumption for connected use. The view-taking add must check `full()` on its own, since callers now reach it directly. The `const_cast` on the view data is only there to satisfy `iovec`; the kernel does not write through it.

Tests should cover several cases. A connected socket sends a batch with empty destinations, and a connected peer receives the datagrams intact. A head-and-body send arrives as one concatenated datagram, and an empty body produces just the head. A copying `Add` still works. The deadline receive returns a timeout error when nothing arrives and returns data when a datagram arrives before the deadline. A zero `max` or zero-capacity batch returns zero without blocking. Unconnected sends to IPv4 peers over a dual-stack socket still reach them.